Tests still set the sub-style rotation Sprim by hand on a plane whose latitude, declination and inclination give a different value. Those set-ups describe dials that cannot exist. They should instead build real planes whose derived angles give the wanted Sprim, so the tests keep meaning something as the angles are now derived where they are read.

The Rotation test in Page8 assigns b.e.plan.Sprim = -31.37 directly and leaves the place and plane at the bench defaults. The plane's derived angles are now recomputed from Phi, Dg and Z by AnglesDerivesDuPlan and DeriverAnglesDuPlan wherever they are read, and MnuRota_Click shows AnglesDerivesDuPlan(e).Sprim. So a hand-set Sprim is probably overwritten or simply ignored, and the test no longer checks the rotation it claims to. I will give the test a real plane instead. With the latitude at 48.83 and Z = 0, the plane is horizontal, and setting Dg = -31.37 turns it so that its sub-style Sprim should come out at that angle. A comment will say so.

The rest of the Rotation loop (scale texts, Fichier, Vue) stays as it is. The SectionCycloide tests get the same treatment elsewhere. If I am unsure the horizontal-plane Sprim follows Dg exactly, I could assert it with ASSERT_NEAR, as the SectionCycloide test now does.